When an input text file begins with the UTF-8 byte-order mark that some editors write, those three bytes end up in the first record read. The first line's keyword or number then fails to parse. Files saved with a BOM should read the same as files without one.

In InFile::Impl, next() skips the rest of a cut line, settles a pending CR, and then looks for the end of line from pos. Nothing treats the start of the file differently, so the bytes EF BB BF become the front of the first record. I need a flag that is true until the first record is read, and reset() has to set it back to true so a reopened or rewound file is checked again. I don't want to strip the mark inside the loop that splits records, because it belongs only at the very start, and a later record must never lose those bytes.

The buffer can hold fewer than three bytes at the start, so I keep calling fill() until there are three or fill() returns false. A file shorter than three bytes, or one whose first line is shorter, is just left alone. A test should cover a file starting with the mark, one with the same bytes in a later line (they stay), an empty or two-byte file, and backspace right after the first record.